Writing an image or burning a disc from a project with many small source files is slower than it should be. Every file gets opened by its full path, so the kernel walks the whole directory chain again for each one. Every file also gets sequential read-ahead advice, even when a single read already takes all of it. The image writer and the cache producer should open and read their sources with less per-file overhead. Files must still come out the same, and open errors must stay as they are.

Today WriteFiles loops over ImageTree().Dirs and calls ::open on e->SourcePath with O_RDONLY | O_CLOEXEC for every file. It then always calls posix_fadvise with POSIX_FADV_SEQUENTIAL before CopyData. Files come in image order, so consecutive files often share a folder, yet each open resolves the full path again. The fadvise call is a syscall that does nothing useful for a file smaller than the write buffer, which is 256 KiB today.

I'm putting the open behind a small helper, TSourceFiles in SourceFiles.h. It keeps a descriptor for the current folder and opens each file relative to that folder. The cache thread's Produce loop uses the same helper, so both paths share one implementation instead of two hand-rolled caches. The helper sets errno exactly as a plain open of the path would, because the EInOutError message is built from ErrText(errno) right after the call. The buffer size moves to a shared SourceCopyBuffer constant, with a static_assert that it is still a multiple of SectorSize. Read-ahead advice is kept only when FileSize is at least kBufferSize. In the cache thread it is kept only when FileSize is larger than one cache block.

The tricky cases are folders that come back after another folder and folder names that share a prefix ("a" and "ab"). Others are symlinked folders, relative paths, doubled slashes, a missing file, a missing folder, and a path that runs through a regular file. The test should open all of these in a mixed order and check that each one reads its own contents. For the failures it should check that the error is ENOENT or ENOTDIR, matching what a plain open gives.